The screenshot tool that produces the manual's pictures covers only the numeric condition editors from the "Condizioni" menu. The pattern-condition editors (Interruzioni, Simmetrie, Ripetizioni, Vortice and Sequele) now open from the main window, but nothing captures them, so the documentation has no pictures for them. I want the tool to also save a picture of each of these five editors. They should open on the sample system with some plausible values already chosen, so the pictures show a typical setup and not empty tables. If any of these windows fails to open, the tool should fail as it does for the existing editors.

Today `EditoriCondizioni` builds the main window on the sample system from `SistemaDiEsempio`. It lists command names and target file names in an anonymous local struct array and loops over them. For each entry it calls `FinestraDelComando`, which opens the command's modal window, saves its picture and closes it with "Annulla". If a window does not open, the loop prints the file name with an error and returns false. `main` chains each picture group with `&&`, so the first failure makes the program return 1.

The other files show that the editors for Interruzioni, Simmetrie, Ripetizioni, Vortice and the Sequele group (with single Sequela members) are now available. The menu test expects those commands to be enabled, and only Somme, Picchetti, Quadri and PuntiTra stay disabled. The screenshot program has not caught up. There is also a content problem. On a fresh sample system these conditions have nothing accepted, and the Sequele group has no members, so a picture taken as-is would show an empty editor.

I add a second group with the same shape as the first. Copying the loop would mean two identical pieces of error handling, so I move the loop into a small helper that both groups call. The anonymous struct cannot cross a function boundary, so I give it a name, `ComandoEFile`. The helper is a template on the array size and takes the array by reference, which lets each caller keep its plain local array with a range-for and no separate count. A vector would also work, but it adds nothing for such a small array.

For the content I write a setup function, `CondizioniSchemaDiEsempio`, that runs after `SistemaDiEsempio`. It fetches each condition by its code from `sistema.Dati->Condizioni` and casts it to its concrete type. It then accepts a few values in the tables with the existing `Accetta` helper. Two Interruzioni values are set as `InRecupero`, so that state is visible in the picture. The Sequele group has no members, so I create one with `NuovoMembro` and set its `sequela` parameters and `lunghezza` to 3. Otherwise the group editor would show an empty list. At the end I call `PreparaCondizioni` again, as `SistemaDiEsempio` does. The casts are unchecked, so each code must match its type. I still need to check that each table index I touch exists; Simmetrie uses index 2 and Vortice index 1. I also need to check that `Accetta` and the types are visible here, which is probably why `CondizioniSchema.h` has to be included.

The comment on the new group mentions interval conditions and "Punti Tra". PuntiTra stays disabled according to the menu test, so the list holds only the five pattern editors. Adding a disabled command would make `FinestraDelComando` fail and stop the whole run. In `main` the new group is chained after `EditoriCondizioni`, so it runs last and a failure there still gives exit code 1.

For testing, the real check is to run the tool and confirm it exits with 0 and writes the five files: `condizione-interruzioni.png`, `condizione-simmetrie.png`, `condizione-ripetizioni.png`, `condizione-vortice.png` and `condizione-sequele.png`. The pictures should show the chosen values, and the Sequele picture should list one member. The existing numeric editor pictures must come out unchanged, because that group now goes through the shared helper. The unit tests elsewhere already pin down that these commands are enabled.